Some source files in the project no longer match the project's formatting style. Several lines run past the column limit, a few short functions are written on one line, and some include blocks are out of order. The wanted outcome is a tree that passes the formatter cleanly with no change in behaviour. Formatting checks and diffs stay quiet when the code is already in shape.

In the CDDB request builder, the definition of buildCddbRequest puts its whole parameter list on one line. The body string in cddbQueryBody is built on one long line, and so is the return expression in cddbReadBody. All three run past the line width the rest of the code keeps to. The fix here is purely layout. I wrap the parameter list under the opening parenthesis, break the query body after its equals sign with a continuation indent, and break the read return at a plus, aligned under the returned expression. No tokens change, so the request text, the track loop and withPlusSigns behave exactly as before. The declaration in the header gets the same wrap so the two stay alike.

I'm doing this as one formatter pass across the tree rather than hand-editing this file alone. The other drift shows up at the same moment: one-line function bodies such as SharedMemory::remove, includes sorted out of order, and overlong test expectations. The pass expands the one-liners and reorders the includes. I only need to check that moving unistd.h, cerrno, app/disc_lookups.h or settings/cddb_server_list.h among the other headers breaks nothing. No new test is needed. The existing CDDB request tests, which compare the exact bytes posted, should still pass unchanged.